When a test's fixture helper fails to write a file, the failure is hidden: the helper's own failure does not stop the calling test, which carries on and fails later with a confusing message, or passes on the wrong setup. Tests should stop at the failed write and say so.

Today ProgramDir::writeFile returns void and checks its open with QVERIFY. QVERIFY in a void helper only records the failure and returns from the helper, not from the test. The caller, such as importRefusesWhatTheWindowRefuses or the "not a database" case of readersWorkWhereImportIsRefused, carries on with a missing or empty file. The write's byte count is not checked at all. The shared helper is changing to return bool, checking both the open and that the full size was written. Each call site in this file then needs to wrap the call in QVERIFY so the test stops at the real cause. The same pattern goes into the image folder tests.

I prefer a bool return over having the helper abort with qFatal. qFatal would kill the whole test binary and hide every later test. A bool lets QTest report the failure at the caller's line. No new test is needed: the calls that are now wrapped are the ones that pin down that a failed setup write fails the test right there.